When a music file such as backgroundMusic.mp3 or disco.mp3 is missing from the Sounds folder, starting the sound ends the game with exit code 1 and prints nothing. Players get no clue why the game vanished. This silent exit should no longer be the accepted behaviour.

One test in this file pins the silent exit as the contract. For each of backgroundMusic.mp3 and disco.mp3 it renames the file out of Sounds and expects sound::startSound() to exit with code 1 and an empty stderr, then moves the file back. As long as that test exists, any fix that explains the failure would break it. So the test has to go, and the IsEmpty using goes with it because nothing else here uses it. I could reshape the test to expect a message instead. But I still need to check where the new reporting lives and what it says, and a test for it probably belongs next to that code.

Once the test is gone, the "Fatal failures" heading covers no fatal failure. The one remaining test, WithoutASoundDeviceTheGamePlaysSilently, is about running without a sound device, so I retitle the section to say that. The other tests in this fixture stay as they are.